The event list in the script editor is always a fixed narrow width, even when the main window is enlarged. Long event names get cut off and the extra space goes unused. The list should widen with the window so that more of each name shows.

At the moment `RecizeChange(W, H)` sets the width of `events` to a hard 150 regardless of W. Height already follows H, and the palette is anchored to the right edge, so any extra width in the window simply opens a gap. At the default outer width 150 looks right, so I want to keep that baseline. I'll give the list a third of whatever W exceeds 689, and clamp that to zero so a smaller window never shrinks it below 150. I'll use integer division, which is fine here. I'm not making the list take all the extra width because the script area beside it needs most of that space. The button at item 18 is placed from `left(events) + width(events)`, so it should move with the new width. I still need to check that the order of these calls sets the width before that read on every resize.

Names can still be elided when the window is at its smallest, so each event entry also gets a tooltip with its full caption. The list views are set to adjust on resize with no horizontal scrollbar, and they use width-aware delegates, so text fits the current width. A test should check that width(events) is 150 at W=689 and at smaller widths, and is 150+(W-689)/3 at larger widths.